Some shader entry points fail to translate only because a loop's counter has to be known as a constant at each use, for example to index something that needs a constant index. Today such a function is rejected with the lowering error, even though the loop has a fixed trip count and could be expanded. Such functions should translate. Functions that already translate must keep their loops as they are. The work must stay bounded on large inputs. The streamed path should give the same results as the whole-function path.

Today lower_entry_point runs lower_in_order on the entry function. On failure it wraps the error with with_unbuildable_calls and returns. The streaming path, parse_and_lower, is stricter still: any error from lowerer.finish goes straight back through ASSIGN_OR_RETURN and never reaches the whole-function lowering. So the fix needs two parts. The whole-function path must learn to unroll. The streamed path must fall back to that path when it fails. Otherwise a streamed module whose loop needs unrolling still fails.

I only unroll after the plain lowering has failed. Unrolling every counted loop up front would be simpler, but it would turn loops that translate fine into long straight-line code. The retry calls unroll_counted_loops with a budget from unroll_budget_for on the source size. The budget is probably kUnrollBudgetBase plus one per input byte. It counts iterations as well as copied statements, so a loop that copies nothing is still bounded. The call gives back three outcomes:
- An error, such as budget exhaustion, is reported against the entry function.
- No value means nothing was unrollable, and the original lowering error stands.
- A new Function is lowered again. If that lowering fails, its error is reported against the unrolled function, so its places come from the copies. Inlining code now places call sites with instruction_offset, which the unroller probably shares for its copies.

In the streamed path, if parse_then_lower succeeds I return its result. If it fails, I return the original finish error rather than the second one. Tests should cover several cases:
- A loop indexing with its counter now translates.
- A plain loop still comes out as a loop.
- An over-budget loop gives an error.
- Streamed and whole input give the same output.
- A genuinely untranslatable streamed body keeps its first error.